The layout drawing shows offcuts but not the order in which the saw cuts a board. Operators want each cut drawn over the pieces, with its sequence number, so they can follow the plan at the saw. The cuts already planned per layout are counted but then thrown away, so nothing can draw them.

Today LayoutSawing keeps only a summary of the plan: Planned, the offcut rectangles, an int64 Cuts that is really a count, and CutLengthMm. SawLayout builds the CutPlan, counts its cuts, sums To − From in tenths and lets the plan go. Anything that wants to draw the cut sequence has to plan the layout a second time. So I keep the plan's SawCut vector in LayoutSawing, in plan order, moving it in after the length loop has read it. That means including the CutPlan header instead of forward-declaring CutPlan.

The count field can't stay named Cuts next to a vector called Cuts. I rename it to CutCount and update its users: JobCutTotals, the JSON cut_count, the printed 回数 table and the summary line. The drawing code can then take the stored offcuts and cuts, not recompute them. A test should check that Cuts.size() equals CutCount, that the order matches the plan, and that totals and JSON output stay the same.